When a Chromium import finds bookmarks in more than one profile or source and makes a folder for each, the tree ends up selected on the last folder made. It should select the first folder made instead, so the user lands at the start of what was imported. Every imported folder must still show up in the folder tree.

Today, after a multi-source Chromium import, the current item in `topics()` is "Imported Chromium bookmarks (Flatpak, Profile 1)", the last top folder. That is probably because the selection follows the importer's `topTID()`, which likely holds only the most recent folder. I plan to give the importer a way to expose every top-level folder it made, in creation order, as `createdTopTIDs()`. The caller can then pick the first entry instead of trusting whatever `topTID()` last held. This is better than changing what `topTID()` means, since other callers probably rely on it. How the caller reacts after an import still needs a look, to switch it to the first created top.

The test should check three things. Both imported folders appear in the root's children, sorted among "Apple", "banana" and "zebra". The current item is "Imported Chromium bookmarks". `rowIds()` is empty, because that folder's links live in its sub-folders. The existing checks on the folder count and `savedTops()` stay as they are.